The pause-resume-stop test checks that a wait for a state gives up after its limit, but only with a tiny limit. So a wait that runs long enough for its naps to reach their longest length is never exercised. The test should cover that case.

In the test, the worker is resumed and kept busy, so it does not pause again while the wait runs. The test then starts a wait for ZR_THREAD_PAUSED with a limit of 1 and expects it to come back false. With a limit that small, the wait probably gives up after its first nap or two. The part of WaitForState where the naps have grown to their longest and the deadline is still checked never runs. A fault there, such as missing the deadline or oversleeping it badly, would go unnoticed.

The smallest fix is to raise the limit to 120000, keep the test flow as it is, and update the comment to say why the limit is that large. I don't want to expose the nap schedule just for the test. The limit still has to end before the 10-second wait_for guard, which is probably true given the units WaitForState uses, but I should check that. The test must still show the future is ready in time and returns false. Only after it is shown ready, and before its result is read, is w.busy cleared.